When the program exits while a spare X11 capture connection is still being opened, exit waits on that opening with no limit. If the X server never answers, for instance because another client holds a grab, the program hangs at exit. Exit should wait only a bounded time, then give up and log it.

Today joinAllAtExit sets the exiting flag, takes the spares' mutex and calls joinOpening on every spare in turn. That joins the opening thread unconditionally. An XOpenDisplay against a server that does not answer never returns, so the process sits there. I still want the wait to exist, because the libraries' own clean-up would otherwise free Xlib's locks under a live opening. So the fix is to bound the wait rather than drop it. I compute a single deadline, now plus exitWaitMs (3000 ms), before the loop. Every spare then shares that one budget, so the total wait stays bounded no matter how many spares there are.

For each spare I take its m_mutex and wait_until the deadline on m_opened, with the predicate !m_opening. If the wait times out, I log through RecorderLog and skip that spare rather than joining it. If the opening finished, joinOpening proceeds as before. I need to check that the opening thread clears m_opening under m_mutex and notifies m_opened. If it does not, the wait only ever returns at the deadline. The header comment needs updating for the bound, and I add the constant there. A test should pin two cases: a stalled opening lets exit return after roughly the budget and leaves the log line, and an opening that finishes is still joined.